The panel's "小说搜索" button (按钮3) does nothing today. Clicking it should open the novel search in a window of its own. A second click should bring that same window to the front rather than open another. The window should close when the main window goes away.

Today the main window's web handlers cover only the feedback page (按钮5) and the home page (按钮8), and both go to the default browser. 按钮3 has no slot and no connection, so the button is inert. Unlike the other two, the novel search gets a dedicated window rather than a browser tab. So I need a member to track it, a QPointer<QWidget> m_search placed beside m_settings. Because it is a guarded pointer, it goes null when the window is destroyed, and the handler can tell whether one is open. If one is, I call showNormal, raise and activateWindow on it, which also restores it when it is minimised. If none is, I create a web::小说搜索窗口 from web::小说搜索地址前缀() and pass it to runtime::loadWindow.

I declare the handler alongside the other web handlers and connect it in 连接事件. The destructor has to delete m_search just as it deletes m_settings, so that closing the main window takes the search window with it. Deleting a null QPointer does nothing, which covers the case where it was never opened. Web engine setup probably has to happen before QApplication exists, which is why main calls web::prepareWebEngine first. A test should check three things: one click opens one window, a second click reuses that window, and the window is gone after the main window is destroyed.